The main window's menus give no descriptive text when an item is hovered. The status bar and accessibility tools get nothing explaining what each command does. Every menu item in the main window should carry a short description so users can tell what a command does before they choose it.

Today frmMain's constructor builds mnuMain, installs it with setMenuBar, turns off the context menu policy, and wires tbToolBar's ButtonClick signal. Nothing in that path attaches status tips or descriptions to the menu actions. Hovering an item therefore shows nothing in the status bar. I want the descriptions kept in one place, a small helper in shell/MenuDescriptions.h. It walks the menu bar after it is installed and fills in text per action. That beats scattering setStatusTip calls through every menu-building site, and the helper can probably be reused if other windows gain menus.

I call it with menuBar() just after setMenuBar and setContextMenuPolicy, so it sees the final bar and every action already created. It needs to recurse into submenus. It should leave alone actions that already have a tip, and skip separators. Actions that have no known description should be skipped quietly. A test should build frmMain and check that known menu actions end up with non-empty status tips.